When the scanner starts a background pass of the whole device at start-up, it can find an infected file before the client has started. The status and the detection record then sit unread on the channel. When the client starts, those messages are dropped, and the scanner stays parked waiting for an answer to a question nobody saw. The scanner must never hang like this. Such a detection should still reach the user, and after an "ignore all" answer it should not be asked again.

Today DiscardWaitingMessages calls Receive with a null sender and throws away whatever it reads. AwaitAttachReply keeps only a whole ScanCommand from kScannerChannel and silently drops everything else. TakeMessage acts only on a full ScanStatus from the scanner. So a detection record that was queued before Start, or that arrives without its status in front of it, is lost. The scanner, parked in its hand-off, never gets a type-20 answer. I could make the attach path re-queue messages, but the channel offers no way to push a message back. Instead, wherever a message is dropped unread, I answer any DetectionRecord from the scanner with kActionNone. I note in the header that a none answer lets the scanner carry on and ask again at a later pass. In TakeMessage, a lone detection record is put to the observer and its choice is sent back. A kScannerGone outcome goes through ScannerGone.

To avoid duplicating the send-and-wait, I split it out of HandOffDetection into a separate AnswerDetection that takes the action directly. HandOffDetection then calls it. A small shared predicate checks the length and sender, and DiscardWaitingMessages needs a comment in the header. The test writes an infected file, begins a background pass with no pacing, and waits until messages are pending, plus a pause so that usually both messages are queued. It then sets the folder, starts, and expects exactly one detection for \Fix\x.exe. After two more passes, ignore all must still leave it at one.